When the drive stops accepting the session cookie partway through a batch, the run cannot get past that link. The user has no way to give it a fresh cookie and go on. They should be asked for a new cookie and be able to paste it. Confirming should carry on from the refused link, and Stop should end the run there. The final summary should say how many links were handled with a replacement cookie.

The run panel already tracks a user-asked pause through `paused_since_ms_`, `paused_link_` and `paused_ms_`, so the pause time does not count toward the pace of the links. It has no state for a run that the service has stopped at a link for lack of a valid cookie. I treat that wait as a pause of its own kind. `cookie_refused(link)` starts the pause clock if it is not already running, clears `pause_asked_`, and shows a request label in the error colour. It also announces the request. `cookie_renewed()` counts the renewal, hides the label and reuses `resumed()`, so the time accounting stays in one place. `show_time_left` needs its own branch for this wait, placed after the stopping branch. `stopping()` has to hide the request label. `begin` resets the new counters.

For the summary I add `renewal_tally`. It is empty when no renewal happened. Otherwise it counts links from the first refused link to the end of the run, or to where the run stopped. I keep `first_renewal_link_` at 0 to mean "unset", which probably works because links are numbered from 1. The form window has to feed the panel and keep the cookie field open. Tests should pin down that a renewal is ignored unless the run is waiting. They should also check that the tally is empty with no renewals, and that the time spent waiting is left out of the pace.